The order-form tests repeat themselves. The full list of order keys is written out by hand in several suites. The "answer the open-order check, tap 下一步, deliver, take the reason step" sequence is also copied into test after test in the own-fleet order tests. Whenever the order's shape changes, every copy must be edited in step, and a missed copy fails for the wrong reason. I want the own-fleet tests to state their expectations once and plainly: the order is the standard order plus the vehicle and the driver, and moving on to the reason step is a single step.

In the own-fleet order tests, several cases reach the reason step the same way. They answer kOpenOrderPath with kNoOpenOrder, call own->nextClick(), call deliver(), and then take top<UseCarReasonViewController>(). The city-id retry test, the unserved-city test and the dispatch-screen test each write these four lines out. The vehicle-and-driver test builds a vector of keys inside the loop that checks each value is a string. It then compares that vector against a long literal list that starts VL_ID, V_ID, D_ID, CT_ID and runs through O_WHETHERDESIGDRIVER. That literal is the on-call order's key list with V_ID and D_ID placed right after VL_ID. The other form suites share the same base list, now moving to kOrderKeys.

I'll add a fixture method, goOn(), that performs those four steps and returns the reason controller, which may be null. I'm deliberately not asserting inside it. gtest's ASSERT_* macros only work in functions returning void, and a null reason should stop the calling test right there. So each caller keeps its own ASSERT_TRUE(reason), and the failure is reported at the call site. The name says what the step means in the tests, not how it is driven. The helper's comment notes that it returns the reason step or none.

For the key list, I could have left a hand-written own-fleet literal, but that is exactly the copy that drifts when the shared list changes. Comparing against the plain shared list would be wrong, because this order really does carry two more keys. So I'll derive the expectation with orderKeysWithAfterLevel({"V_ID", "D_ID"}), which presumably lives in the shared test support next to kOrderKeys and keysOf. I still need to confirm that it inserts the given keys directly after VL_ID and keeps their order, since the expected sequence depends on that. keysOf(messdic) replaces the vector built by hand. The loop then only checks that every value is a string, and that check stays.

A few details need care. keysOf and the derived list are compared as ordered vectors, so the test still pins the position of V_ID and D_ID, not just their presence. That matters because the test's name promises the vehicle and the driver "and nothing else". In the city-id test, the assertions that no open-order request was sent and that the city id was requested twice come before the helper is called, so moving the answer into the helper does not change what they observe. The transport reset that follows stays where it is.

Other suites should move in the same direction. OrderFormTest, SubcribFormTest and StationTest switch their literal key lists to kOrderKeys. Their repeated "clear messages, tap next, expect a refusal and no open-order request" blocks become expectNextRefused. The on-call estimate parameters become onCallShapedEstimate. I need to check that these helpers sit somewhere every fixture can reach.

As for tests, nothing about the product should change. The point is that the same expectations hold with less text. The vehicle-and-driver test must still fail if a key is missing, added or moved, and if any value stops being a string. The tests using goOn() must still fail cleanly when no reason step appears. The explicit value checks that follow stay as they are: VL_ID "3", V_ID "102", D_ID "21", and CT_ID "1" or "0".